The command-line converter never checks the structure version of CruiseDefault.stp or of the cruise file it is given. An older file is converted as is, and a newer or unreadable one is not clearly refused. Before any conversion, both files should be checked. An older file should be updated, with a backup copy written first. When the check stops the command, the tool should exit with its own distinct, documented code, and the user should be told where any backup went. Users also want a `--check-only` flag that only checks or updates the files and converts nothing.

Today `main` builds the dialog, calls `InstallCreateCommand` with just a callback that stores the `CreateOutcome`, and runs `dialog.Create()`. `ExitCodeOf` maps each outcome to one of the documented codes 1 through 9, which `kExitCodeHelp` lists, and anything unmatched falls through to `kExitWriteFailed`. In `CreateCommand`, the spots for the base dictionary's and the cruise file's structure checks ("Point A", "Point C") are still only comments, so neither check runs.

The structure checking itself belongs in `CreateCommand`, where the GUI and CLI share it. There it gets a `CheckStructure` helper built on the updater's check, a new outcome `kStructureStopped`, a `CreateOptions` struct, and a list of backup paths. The base dictionary is then checked on every Create, and a .crz file is checked before export. This file's part is the command-line surface. `ExitCodeOf` needs a case for `kStructureStopped` mapping to a new exit code 10. Without it the new outcome would fall through to `kExitWriteFailed`, and a scripted caller could not tell "file too new or version unknown" from "could not write". The help text must describe code 10 precisely: the file is newer than the program, its version is missing or unknown, or an update failed. It must also say the file is left unchanged or at the last completed version step, and explain the backup naming `NAME_vVERSION.EXT.BAK` in the current directory.

I keep `InstallCreateCommand` as the single way in and pass it `CreateOptions` and a second callback for backups. I do not have `main` construct a `CreateCommand` directly, because the dialog's handler model stays the same for both front ends. `backup_folder` stays empty, which the options comment defines as the current directory, so the CLI message says "in the current directory". I print each backup path to stderr, next to the tool's other diagnostics, prefixed with "stumpwright-cli:". The lambda takes a `std::vector<std::string>`, so `<string>` and `<vector>` get included explicitly.

`--check-only` sets `options.check_only`. In `Run`, that means checking the base dictionary and, only for a .crz file, the chosen file, then returning `kDone` without converting. A .key or .wpx file under check-only therefore gets only the base-dictionary check, which matches the help's wording "of a cruise file". An older file is still updated and backed up under check-only, and the flag's description says so, so nobody expects a dry run. The positional file stays required, so the no-file path in `Run` is not reachable from the CLI. I still need to look at the later `switch (outcome)` after `dialog.Create()` to be sure `kStructureStopped` is handled sensibly there too. `--yes` and `--no` may interact with the update prompts, and `g_unanswered` is still checked first.

Tests should pin down several things. A base dictionary newer than the program yields exit 10 with no output written. An older cruise file produces a backup and the stderr line naming it. `--check-only` on an older .crz updates it and writes no converted files. `--check-only` on a .key file touches only the base dictionary. The help text lists code 10.